Saving can still delete a file the user has write-protected. For example, saving a .pgg document removes its .prg twin, and closing an arrangement window with the template block removes its template companion, even when those files are read-only. A save should never delete such a file. It should leave the file in place, report "Read only file" the same way a refused write does, and return a failing result to the caller.

Today Delete in the file helpers checks PathExists, then FileFault, and then unlinks the path. Nothing asks whether the file is write-protected, so a read-only twin or companion gets removed. A write over the same file is already refused with ErrMsg 17. I'll make the delete step return EACCES when IsReadOnlyFile(path) is true, after the fault check and before unlink. Putting the check in Delete, rather than in each save path, covers every caller at once: the prg/pgg twin deletion and the .sty companion cleanup both go through it. Returning EACCES through RunStep should probably give the same "Read only file" report that a refused write produces. The comments on Delete and DocSave need to say that a write-protected file is neither overwritten nor deleted.

The test should pin down two cases. First, DocSave of a modified .pgg document next to a read-only Lead.prg returns 1, still writes Lead.pgg, leaves Lead.prg byte-for-byte unchanged, and shows exactly one "Read only file" message. Second, save T with the template block, protect T.sty, then call ArrSaveOnClose on a modified copy. It should return 1, T.sty should still exist, and there should be one message. The message boxes must be cleared between the two cases so each case checks only its own message.